Many proxy files each declare their own local alias for the string-list proxy, `prxmObjListBaseTypeContainerTemplateC<str, metaObjListStrContainerC>`. The copies can drift apart and are tedious to keep in step. All of them should use one shared, named string-list proxy type, and script-visible behaviour must stay the same.

Right now this file defines `namePrefixListT` as `prxmObjListBaseTypeContainerTemplateC<str, metaObjListStrContainerC>`, and `namePrefix` returns a new one built from `attributesOf(native).getNamePrefix()`. The same instantiation appears under the name `stringListT` in many other files. The row tables for documents, variants, options, formats and assistant entries each have a copy, and so does the `tostringList` method entry. Each copy is a separate spelling of the same type. That is why I want one header, `proxy/prxmStringListC.h`, that provides `prxmStringListC`, with every file including it.

In this file the change is small. I add the include, drop the local alias, and construct `prxmStringListC` in `namePrefix`. The `classificationListT` alias stays because it is a different element type. I keep the `prxmObjListBaseTypeContainerTemplateC` include for now; whether it can go depends on the new header and still needs a look. The new class must accept the same getter result and expose the same methods, so scripts see nothing different. A test should check that `namePrefix` still returns a string list whose contents match `getNamePrefix()`.